Startup claims to prepare the database and reset interrupted tasks before binding the listener, but it does not actually do either. A client can reach the service before the database is ready, and tasks left interrupted by a crash stay stuck. Startup should finish both steps before accepting connections, and fail cleanly if either step fails.

Right now `start_up` computes `database_path` from the data directory. Then it only has a comment saying the database is prepared and interrupted tasks are reset before the bind. After that it builds the `SharedCore` and calls `TcpListener::bind_loopback`. Nothing prepares the schema, and nothing resets tasks that a previous run left mid-flight. So the first client may hit an uninitialised database, and stale "running" tasks are never recovered. I'll call `init_database` and then `recover_interrupted_tasks` on `database_path`, in that order, right where the comment sits. Each failure is wrapped with `CoreError::wrap` and returned early. That keeps startup failing before it ever binds a port. Doing this lazily on the first request would reopen the window the comment is meant to close.

The tests need to pin down a few things. A fresh data directory gets an initialised database before the listening line appears. A task left interrupted is reset after a restart. A failure in either step means startup returns an error and never listens. The service test helper restarts the binary, so it has to delete the old stdout file first. Otherwise a restart test could read the previous run's listening line and go on before recovery has finished.